Intervals on a chart can now be marked Specific (the source is heard) or Residual (the place without it), but the figures still only cover the whole graph with Excluded intervals left out. Users need the N and Leq of the Specific points and of the Residual points separately, so they can compare source against background.

Today SeriesFigures makes one pass over subset 0. It leaves out points in the merged excluded intervals, keeping a forward cursor for points in time order and falling back to containsMerged for a point that comes earlier. The valid levels feed m_whole and the rank index. Nothing separates points by interval category. I'll fold the Specific and Residual gathering into that same pass rather than make extra passes per question. I'll merge each category's intervals and walk them with the same cursor, so the three checks share one shape. A point in both a Specific and a Residual interval counts as Specific only, since the source was heard there. Excluded points leave all three figures, while Specific and Residual points stay in the whole graph's figures.

I'll store each category's figures as optional, set only when the chart holds an interval of that kind. That way "none marked" stays distinct from "marked but every point excluded", which gives zero points. Asking for Excluded returns the whole figures. The tests should pin down points that stay in the whole graph, Specific winning over Residual, Excluded winning over both, and an all-excluded Residual giving "0". A benchmark with many overlapping intervals will keep the pass cheap.